When a library or anything else calls exit() while the program is running, the program's own end (storing the vote count, logging, ending cleanly) is supposed to run first. Today it only partly does. An exit() from a thread other than the one running the screens runs the end on that foreign thread. The end also runs only after statics made later have already been destroyed, so anything the end relies on may be gone. Exits from a debugger or a preloaded library are affected the same way. The end should run reliably, on the screens' thread, before any static is torn down, whichever thread calls exit().

Right now InstallEndAtExit stores the end, records the pid and registers RunAtExit once, probably through atexit. RunAtExit skips a forked child and a missing end. It finishes an end that is already running. Otherwise it stops event processing and calls the end on whatever thread called exit(). That leaves two problems. The exit handler runs only after the destructors of statics created after registration, so anything lazily static that the end touches can already be destroyed. The DisplayScreen lookup with its static QHash is one such case, and it needs rewriting so it holds nothing static. The second problem is that a worker thread calling exit() drives widgets and the event machinery from outside the GUI thread.

I can't get ahead of the exit handlers from inside them, so I'll put the program's own exit() in front of the C library's. An extern "C" exit defined in the executable is found first by a library's call, a debugger's and a preloaded one's. It runs the end, then forwards to the real exit, which it finds with dlsym(RTLD_NEXT, "exit"). I'll resolve that pointer eagerly in InstallEndAtExit and cache it in an atomic, so exit time doesn't depend on the dynamic loader. If the lookup somehow fails, the fallback is std::_Exit. I'll keep the atexit registration, with RunAtExit now calling the same routine, for an exit the C library makes from within itself without going through the symbol. That path keeps its old limitation, and the header comment has to say so.

For the thread problem I'll record pthread_self() at install time as the screens' thread. On that thread the end runs directly. From any other thread I'll post a queued invocation to the QCoreApplication instance, so whichever event loop the screens' thread is in picks it up, a message box's loop included. The calling thread then blocks on an atomic flag with wait/notify until the end comes back. A second exit() from yet another thread must not post a second run. An exchange on a "handed on" flag makes only the first one post, and later callers just wait on the same flag. If the screens' thread is already inside an end, it processes no events and the queued call never runs. That is acceptable because that end terminates the process itself.

The flag that marks the end as back matters mostly for tests, where the end returns instead of killing the process. Once it is set, the exit() that continues must not run the end again from the atexit path, and neither may any later exit(). The queued lambda also checks it, in case the screens' thread ran the end on its own first. Other guards: a zero pid means nothing is installed, so exit passes straight through; a pid mismatch means a forked child, which has nothing of ours to end; no application instance means there is nowhere to hand the end, so the exit just proceeds.

Beyond DisplayScreen, the header comment on InstallEndAtExit needs to describe the new order and threading. The comment about signals should also be corrected: the real-time signals the program catches start at SIGRTMIN, because the C library reserves 32 and 33 for itself.

The live test should reach exit the way a library would, via dlsym(RTLD_DEFAULT, "exit"), and not std::exit. It should do so from the event loop and from two detached threads that don't wait for the event loop. The test should check that the count is stored or logged, that the log names the end, and that the process ends through the program's own routine. It should run on two screens with the chairman-screen link, so the end actually walks the display screens.